The main window's GUI test scripts cannot check several things we care about. They cannot tell whether a control's text is actually drawn inside the control or spills out of it. They cannot catch a message box that treats a file name as markup. They cannot see no-break spaces in a multi-line field. They cannot click a list row with Ctrl held, or below the last row. They cannot move focus, close a window by its close box, cancel a file dialog, or check a button's enabled and checked state.

The first start's import also cannot be driven through its real file dialog. We want scripts that can check all of these, so that clipped labels, markup in messages and locale separators stop slipping through.

The script interpreter in Step knows how to type, click, double-click list rows, trigger menus, set and read texts, and answer message boxes and file dialogs. Text reads a QTextEdit through toPlainText. As far as I know, that turns no-break spaces into ordinary spaces. So the French group separator, which should come through as the core's no-break space, can't be told apart from a plain space. Reading the document's raw text instead keeps the character as it is, and the French separator case needs exactly that.

What the scripts can't check at all is whether text fits. A label or button can hold the right string and still draw it past its edge. Comparing pixels is fragile, so I'd rather watch the drawing itself. I'll make a throwaway device that is also its own paint engine. It renders the widget and records every text item's string, along with its box mapped through the current transform. Everything else is dropped. drawPath and drawPolygon both have to be overridden, because their default implementations call each other and would recurse. I'll base the device on a QImage of the widget's size so fonts measure as they do on screen.

The room to compare against is the style's contents rectangle for push buttons and line edits, and contentsRect for anything else. A drawn text passes if it equals the widget's text, or if it ends in an ellipsis and the widget's text starts with what comes before it. Its box must also lie within the room. I allow half a pixel on the left, and a pixel and a half on the right, because QRect's right edge is one short of its width.

Message boxes show file names, such as the help path, which can contain angle brackets or ampersands. If a box decides on its own that the text is rich text, those names get mangled. So the box step will demand Qt::PlainText as well as the expected prefix. When the format check fails, the failure message says "rich text", so it's clear which half failed.

The smaller needs come next. The new "pick" step clicks a row, optionally with Ctrl held. A row number past the last clicks one row-height below the last row, which tests clicks on blank space. "focus" moves focus to a control, and "close" closes the top window as its close box would. A bare "file" step rejects the dialog. The "item" step falls back to a control's isEnabled and its "checked" property when the id names no menu item. The "shot" step now keeps the grabbed image in a global as well as saving it, so a test can look at the About logo even when no directory is set.

MainWindowRun::start used to take which answer to give the welcome question. I'll change it to always answer OK, and to accept optional steps that answer the first import's file dialog. When those steps are given, the counting hook on importUnits is not installed, so the real import runs. Any caller that passed "cancel" needs a look. Tests should pin down the French separators on the list, the entry line and the clipboard. They should also cover the help message naming a path full of markup characters, and the "drawn" check on the main controls.